When the publish queue is full or the broker is down, data points are dropped and lost. Operators want them kept on local disk instead, when a storage directory is configured in the MQ settings, and replayed in order once the broker is back. Startup should fail clearly if that store cannot be opened. The metrics endpoint should also report the store's figures alongside the publish figures.

Today NewApp builds the app straight from the MQ connection with only a queue capacity, so a full lane or a refusing broker means the point is counted as dropped and gone. The publish queue is gaining an optional outbox: durable points that overflow a lane or that the broker client refuses are stored there, and while it holds anything, new points queue behind it instead of overtaking it. In this file I only need to wire that in. I set up app::Options field by field rather than with the inline designated initializer, because the outbox is optional. When cfg.MQ.Outbox.Dir is non-empty I call outbox::Outbox::Open with that config and conn->mq, abort with a clear message on error (like the MQ init error), and move the result into o.outbox. An empty Dir keeps the old behaviour.

For metrics, StreamMetrics already writes the publish stats per broker name, lowercased. I add the outbox figures through WriteOutboxMetrics under the same broker label, only when a->OutboxStats() returns something, so setups without an outbox show nothing new. The app test should pin down that with a tiny queue and a failing broker nothing is dropped, every stored point is replayed, and order holds across the recovery.